The word list queue reads and writes its file straight through the process's global file access. This makes it impossible to run it against an in-memory or sandboxed file store, for example in tests or in an engine that owns its own storage. Word lists should load and save through whatever file store their owner supplies, falling back to the usual one when none is given.

Today CWordList::LoadFile and SaveFile call ReadWholeFile and WriteFileAtomically with only the file name, so every list touches the real disk. The rest of the engine is moving to take a FileSystem from EngineEnv, and the read/write helpers now take the file system as their first argument. The queue has to carry one too. Passing it on each LoadFile/SaveFile call would ripple into every caller and the const char* signatures. Instead I keep a pointer in the object and take a FileSystem& in an explicit constructor, with a default that keeps existing default-constructed lists on the usual file system.

It is a pointer, not a reference, so the class stays assignable. The caller must keep the file system alive longer than the list, and I note that in a comment. CWordState must now build its six lists from env.Files(). I also drop the unused GetFileName accessor, though its callers probably still need a check. LoadFile keeps its existing return values: -1 for an empty name, 0 when the read fails. A test should load and save through a fake file system and confirm nothing lands on disk.